Under a Russian system locale, the program has no way to learn the user's decimal separator, which is a comma. Users should see numbers written with their own separator. The program's own number texts (parsing and formatting) must stay in the C locale so they don't break.

The test file already checks that a system error reason comes back as UTF-8 in the user's language. It does this under a Russian setup, expecting Cyrillic text and a message beginning with "Cannot create file \"". Nothing yet reports the decimal separator of the user's locale. The obvious shortcut would be calling setlocale with the user's locale and reading localeconv. That switches LC_NUMERIC for the whole process, so every printf- or strtod-style number text the program writes or reads would silently start using a comma.

So I'll add LocaleDecimalSeparator, probably in core/startup. It should ask Windows for the user's separator directly and leave the C runtime locale alone. It probably needs a fallback to '.' if the query fails. The test should pin down two things under the Russian setting: the function returns ',', and setlocale(LC_NUMERIC, nullptr) still reads "C" afterwards. That needs <clocale> and the startup header included.